Full screen does not work without a window manager, on a bare X server or in a kiosk: the window keeps its size. A refused mode switch can also leave the window moved or resized. Checking for other programs' show requests on every message peek costs loops that pump often. Callers also have no count of mouse presses over the windows.

Today Restyle only calls SDL_SetWindowFullscreen with the desktop flag. That request goes to the window manager, so with none running the window stays its old size. Before asking, I will place the window at its display's bounds and give it the display's size. If the window manager then honours the request nothing is lost, and without one the window still covers the display. The catch is the failure path. If SDL refuses while the window is becoming full screen, I restore the size and position I saved first, and LastError explains the refusal. The header comment has to state this.

PeekMessage currently polls the beacon for show requests every time its queue runs dry. I will move that into an AnswerShowRequests method that the owner calls. The engine calls it once per frame, so a tight pump loop costs nothing extra. I also add a process-wide PointerButtonPresses counter, bumped on every button-down, including buttons that produce no message of their own and presses outside the client area. Tests should cover a refused full-screen switch restoring the window's geometry, the counter rising for each press, and show requests being answered only when AnswerShowRequests is called.